Two command-line behaviours need fixing, and the end-to-end tests should check them the way a user runs the tools.

First, if someone presses Ctrl-C, or sends SIGTERM, during quarnelctl's start-up delays, a pending `write` must be cancelled before it reaches the board. The program should then exit with the status a shell reports for that signal: 130 for INT and 143 for TERM.

Second, quarnel-eval should accept the same board options as quarnelctl, and these options should work after the command too. If `--sim-state` names something that is not a regular file, such as a FIFO, both programs should refuse it with status 2, never hang, and leave the file untouched.

The fixture has one helper, `run`. It builds a shell command that sets HOME and XDG_STATE_HOME to the test directory, runs quarnelctl, and always puts `--quick --sim-state … --trace …` in front of the caller's arguments. That shape gets in the way of what I now need to test. It can only start quarnelctl, so quarnel-eval can't be driven through it. It always passes `--quick`, so the real start-up pauses never happen and there is nothing for a signal to interrupt. And it only checks board options placed before the command, while I want them accepted after it as well.

I will split the helper in two. `exec` runs any built program by name, with the same environment, redirection and optional prefix. `run` stays the quarnelctl shortcut, but it appends the state and trace options after the caller's arguments and adds `--quick` unless told not to. I could have given the old helper more and more flags instead. Keeping one generic runner and one thin wrapper is simpler. It also matches the unit-level Cli fixture, which now adds its board options at the end too.

For the signal test I run `write 25 0x33` without `--quick`, under `timeout --preserve-status -s INT 1` and then `-s TERM`. The test expects 130 and 143. `--preserve-status` matters here: without it, timeout would report its own status of 124 and hide the program's. Afterwards a quick `read 25` has to show the power-on value, `25h  Internal High Limit     64h`. That proves the cancelled write never reached the saved board state. The test relies on the start-up delays lasting longer than one second; the unit-level start-up test probably confirms they do. The program side probably has to turn the stop flag into the signal's number and check it during the settling pauses, which the Cli unit test with `clock.signal` also covers.

For the shared-options test I make a FIFO with `mkfifo` and run both programs against it. Each program should answer `--version` with its own name followed by ` 2.0.0`. Each should then exit with status 2 and mention `fifo is not a regular file`. quarnelctl needs a command such as `info` to reach the board, while quarnel-eval takes the options alone. If the check is missing, opening a FIFO for reading blocks forever, so the run is wrapped in `timeout 20`. A hang then shows up as a wrong status instead of a stuck test suite. The FIFO must still exist afterwards. The state-file code now moves unreadable files aside as `.damaged-…`, and a special file must not go through that path.

Other code still needs a look. quarnel-eval's option parsing has to share quarnelctl's board options, and the state loader has to check the file type before it opens the file for reading. Both programs also need a version string that matches the test.